The receipt-printing helpers and the report pages get their number parsing (Val, PlainNumber) from the console layer's NumText and FigureText headers. They also read fdHX6 globals such as gvNoBy directly. This ties shared printing code to the console module, even though it only needs plain text-to-number helpers and the numbering setting. The printing code should depend only on the shared base layer, and it should reach the numbering setting through fdHX6's settings. Slip numbering, guest text and amounts must behave exactly as before.

Right now this file includes console/NumText.h and calls console::Val in ColNum, GuestText and the anonymous numberOf helper. DrawOrderSlipNo passes fdHX6::gvNoBy to basADODB::DrawNo and appends gvNoBy.toString() to the audit message. Nothing about the values is wrong. The problem is the dependency: receipt code pulls in the console module just to parse a number, and the console header is probably hard to keep out of builds that have no console at all. The number helpers belong in base next to Amounts, and the loose fdHX6 globals are being grouped behind fdHX6::settings().

The fix is to include base/NumText.h and call basBase::Val in every place that used console::Val. DrawOrderSlipNo then reads gvNoBy through fdHX6::settings(), for both the DrawNo call and the message text. I'll keep thin console forwarding wrappers out of this, because they would keep the dependency I want gone. Call sites elsewhere need the same treatment: the kitchen-ticket code that uses PlainNumber and Val, frmTM88II with its PlainNumber using-declaration and gvNoBy, and the month report page. Startup code that writes gsOPDate also has to move to settings(). I still need to check that nothing else includes the console headers for these helpers.

The edge cases are whatever Val already handles. A null QVariant in numberOf still returns 0 before parsing. GuestText still treats text that parses to zero as empty. DrawOrderSlipNo still returns 0 and logs under getNoNext or getNoMDB, depending on whether the open connection is the server kind. Tests should check that Val results are the same for blank, non-numeric and negative strings. They should also check that GuestText blanks "0", and that a failed DrawNo logs the gvNoBy value read through settings().